Flash data should be read only from the file that actually sits in the programmer's folder. Today, if that file is a link to a file somewhere else, the editor follows it and loads that other file's bytes as parameters. It should refuse, report that the parameter file could not be opened, and keep the parameters it already has.

Right now `CBin2Editor::TakeFlashData` calls `CSafeFile::ReadAll` with an empty base folder, so nothing limits where the path may lead. A link placed in the programmer's folder is followed, and the target's bytes get parsed as flash data. `ReadAll` already takes a base folder, so I'll pass `info.absolutePath()`, the folder the file claims to be in. That is simpler than checking for a link by hand in the editor, and it matches how the image-package backup now handles a link that points out of its folder. The existing failure path stays as it is: it logs the error, sets the "参数文件打开失败！" message and returns false.

In `flashFile` I'll first assert that parameter 1 reads 0x0C0B after the good read. Then I'll write different bytes into a file in a separate `QTemporaryDir` and swap the programmer's file for a `QFile::link` to it. The test must show that `TakeFlashData` returns false, gives that message, and leaves parameter 1 at 0x0C0B. The test needs the QDir and QFile includes.